Presolve's per-row bookkeeping costs too much memory on large models. Each row keeps a 32-bit float for its widest term and 32-bit counts for infinite activity ends and free terms, though most models never need counts that large. The per-row footprint should shrink, with no loss of correctness. The width must never understate a row's widest term, and a count that would outgrow its storage must be reported as a bug, never wrapped silently.

In this file, pcontrib and bound_moved change the per-row infinity counts by directly incrementing and decrementing int32 arrays (++P->ninflb[row], --P->ninfub[i]). bound_moved also holds a float* into P->wmax for widening a row's width bound. The shared header is changing Presolve: ninflb, ninfub and nfree become row_counts, which store 16 bits when reduce's row_arrays decides no count can pass 65535 and 32 bits otherwise. wmax becomes one byte code per row. Built-in increment and decrement don't exist on the wrapper, so every change must go through inc and dec. Reads with [] still work, so the `<= 1` tests and the request_scan calls stay as they are.

I route changes through the wrapper and don't keep raw pointers, because inc checks the 16-bit wrap and calls row_counts_overflow when it fires. Each caller repeating that check would be error-prone. dec has no check, since a count is only decremented after it was incremented. The wmax local in bound_moved only needs its type changed to uint8_t*. The width code rounds up, so the no-gain test stays conservative. Tests should pin down two things. A width code must never fall below the exact width, and it must be no more than 1.5 times the exact width within the codes' range. Powers of two and 1.5 times them must be exact.